Sleeping bodies that other bodies rest on misbehave when disturbed. A log with another log asleep across it, when hit or blasted, should slide out from under its load. The load presses it onto the ground but should not pin it in place. The load should then fall and settle on the ground or on the log. A plank pushed up only by steep contacts on one side, such as the rounded tops of drums, should slide off rather than stay perched, yet still rest between supports that push from opposite sides. Both cases should be pinned by tests, with speeds to match.

Today the contact rules treat a still body touching another through a steep normal as a holder. If the normal leans more than 60 degrees from the vertical (kHeldBelow is 0.5), the still body does not hold the other up; it holds it in place. That rule does not look at which side the still body sits on. So a sleeping load lying across a log can be read as pinning the log when something shoves it, although the load is on top of it. In the same way, a plank that touches drum tops at a 70 degree lean is held wherever it touches, even when every push points the same way and nothing opposes it.

I want the rule to distinguish a body that lies on another from one that braces it. If the contact normal, seen from the still body, leans less than 60 degrees from straight down, the still body lies on the moving one. It adds weight and friction but never holds it in place. The kWakeMargin idea also has to work in reverse: a body close enough under a lying body bears it. Holding in place should only hold when pushes from opposite sides actually bear the body between them. Pushes that all point one way should let the body slide off. I am deliberately not lowering kHeldBelow or dropping the hold entirely. Either would break resting on slopes, and the grip and stick-speed tuning around it relies on that rule.

There is a second problem in the shove case. A body that was asleep and was given speed by an arrow or a blast can move far enough on its first step to leave its load behind before its own detection sees the load. The load then stays asleep, floating. So I mean to record where such a body lay on its first waking move, the way noteGone does, so that whatever lay on it wakes once the tick's contacts are resolved. That note can fail for lack of memory, and the status has to be passed up like the others.

Detection now asks for capsule reach of every body around every moving one. I plan to split it into a per-model modelReach and to measure every model once when the tick starts. When nothing has been measured, capsuleReach falls back to measuring directly, and it is never less than the kind's radius. A model with no capsules reaches negative infinity, so the kind's radius wins.

In this file I add two tests. In the first, wood is shoved along its length at 3 and at 10 units per second, once alone and once with a second piece asleep across it. The loaded piece has to slide more than half as far as the lone one, and the lone one more than 0.1. The load has to end up asleep with a gap under it below 0.05. In the second, capsule "drums" of radius 1 sleep upright, and planks are dropped just above them so that they touch at a 70 degree lean. A plank between two opposite drums sleeps with its lowest point above 2. A plank with drums at its -z side and its -x end slides to the ground and ends past 320 in both x and z.

The kept-tick oracle test should also cover this path. An arrow strikes a log under a load, and a blast throws a corpse from under pants, so that the waking-move note behaves byte for byte the same in both ticks.